The encoder's surround shaping (high-pass, low-pass, then the four-section phase-shift network) runs each filter over each channel separately. It walks the whole block once per filter, and the phase-shift network's all-pass recurrence is private to its own file. The goal is to let the stereo encoder process both surround channels together, and to let the whole chain be driven from one place, with output matching today's sample for sample.

Right now phase_shift_network calls a file-local all_pass_section four times. Each call computes y = c(x + y2) − x2 in double, stores every output as a float, and writes x1, x2, y1, y2 back into the section's biquad_state as floats. The coefficients are the squares of the four design constants, listed in section_coefficient inside an anonymous namespace. The Butterworth code has the same shape, a private loop with its state pulled in and out by hand. Because of that, nothing outside these files can step a single sample or interleave two channels. Interleaving matters because two independent recurrences in one loop overlap their latencies, which is the point of the paired Butterworth path.

I'm moving the recurrence into a small stepping object in biquad_sections.h. It takes its coefficient and state, exposes step() and memory(), and phase_shift_network becomes a loop over that. I'm also giving the coefficient table external linkage as phase_shift_coefficients, so the encoder surround chain can step the all-pass sections itself, probably with one pass per section over two channels. The arithmetic has to stay identical: double intermediates, a float output fed back as y1, and state saved as floats. The sample rate still plays no part. A test should compare the new network against the old formula bit for bit across block boundaries. It should also check that the paired and single-channel paths give identical output on both channels.